The tag-reading check is slow. For every tag on a page it compares a fast reading with a character-by-character reading, up to 256 tags. Each reading builds a fresh Tokenizer over a copy of the whole page and rebuilds the key index. The work therefore grows with both the page size and the number of tags. The check should give the same readings and mismatch reports, but it should set up the page once for each way of reading rather than once for each tag.

Right now `ReadTagForCheck` takes the page by value. It filters out positions that don't start a tag, and in fast mode it also drops positions with fewer than 16 characters left. Then it constructs `Tokenizer(page)` and calls `ReadTagAt(pos, fast, tagCase)`, which sets `tagCase_` and calls `BuildKeyIndex()` every time. `CheckTagReadings` calls it twice for each tag, so a 256-tag page means 512 page copies, tokenizers and key-index builds.

I'll split the setup out of `ReadTagAt` into a `StartReadingTags(tagCase)` step. I'll also add a batch entry point, `ReadTagsForCheck`, that takes a list of positions. It builds one Tokenizer, prepares it once, and returns one result per position. A position that fails `StartsTagAt`, or that is too close to the end for the fast way, keeps its empty default result, as it did before. `ReadTagForCheck` stays for single calls and becomes a one-element batch, so its behaviour is unchanged.

I could have cached the tokenizer across calls instead, but that ties state to page identity and is harder to reason about. An explicit batch is simpler. `CheckTagReadings` then collects the tag positions first, stopping at `kTagsChecked` or once fewer than 16 characters remain. It reads them all fast, then all slow, and compares the pairs by index. The header needs `<vector>` and the new declaration.

I still need to check that `ReadTagAt` leaves no per-tag state in the tokenizer that would change later readings. A test should show the batch results equal the single-position results, including the empty results for non-tag positions and for fast reads near the end.